Global hotkeys that use a keypad key currently pass through the hotkey backends as a Qt::Key, even though a key code carrying the keypad flag lies outside the values of Qt::Key. These shortcuts should be carried correctly from the shortcut object down to the native grab, so keypad combinations can be registered.

Today QxtGlobalShortcutPrivate::setShortcut takes the first element of the QKeySequence and masks it with hotkeyModifiers. It stores the rest in a Qt::Key member and hands that to the backend's nativeKeycode and nativeKeycodes, which also take Qt::Key. Qt::KeypadModifier is probably not part of that mask. If so, a keypad key's code keeps the flag and ends up in a Qt::Key that has no enumerator for it. The value is carried by a cast, not by the type, and the X11 keysymFor immediately converts it back to int anyway.

I'll make the key an int everywhere: the private member, toNativeKeycode and toNativeKeycodes, the HotkeyBackend interface with its default nativeKeycodes, the Null backend and X11HotkeyBackend including the static keysymFor. Splitting a sequence into key and modifiers moves into HotkeyCombination::fromSequence, so that rule lives in one place. The X11 header and every other backend must match the new signatures, or override will fail to compile. A test should check that a keypad sequence keeps its flag in the key and round-trips through sequence().